The bank checker is too strict and too loose in two places. For a calculation question it cannot express a missing sub-question in the middle: keys only trim trailing blanks, and an empty key in the middle is simply an error. The program loads keys by their place, so a source needs a way to say "this place is absent", and exported banks with gaps must round-trip. For case questions, a sub-question's number is not checked at all, though the program uses it as the sub-question's place. Numbers below one or repeated numbers should be reported.

Today checkKeys counts the keys, drops trailing empty strings, and demands between 1 and 6 of what is left. Every remaining key up to the sixth is then checked, and an empty one is reported as "key is empty". There is no way to leave a gap. A built bank that has key A and C but not B cannot be written as a source. When reading a bank back, the reader probably turns an empty middle column into an empty key, which the checker then rejects. The program places keys by column, so a gap is meaningful and must survive.

I'll use "-" as the marker for an absent place. The other side already uses "-" for missing options, so it reads naturally. The reader can turn empty key columns of type-4 questions into "-". Trailing "-" entries are dropped as places. The count that must be 1 to 6 is the number of real keys among the remaining places. There is a separate case: up to six real keys whose places, gaps included, run past six. That gets its own message saying the places exceed the six columns A to F. Only the first six places are then checked individually. "-" entries are skipped, and a truly empty key keeps its error, now hinting to write "-" instead. I considered still treating empty strings as absent, but an accidental blank should stay visible. The explicit marker keeps intent clear. std::count_if needs <algorithm>.

The edge cases are these. All keys "-" gives zero real keys and the message "not 0", then return. Seven places with six real keys gives only the places message, because real is in range. If real is out of range, the places message isn't added on top, so one problem is reported, not two. A trailing "-" is accepted and dropped. A leading "-" followed by five keys is fine, six places.

For case questions, BankSubQuestion already carries no, which goes to EX_No. It defaults to 1, and the exporter will omit it when it equals the place. So a source without "no" presumably gets the place number. I'll check each sub-question's number in the same loop that calls checkSub, using the same place fallback. A number below 1 is reported. A repeat is reported with the place of its first use, so the user can find both. I keep a hash from number to place per question. The first use wins, and later duplicates are each reported against it. Parsing a text value as the number should already be rejected by the generic whole-number check. That still needs a look, but the test expects it.

columnOf needs entries for the new field names so messages can name columns. "no" maps to EX_No in tabExItem. "keys" maps to I_A…I_F in tabItem, which wasn't mapped before even though keys were checked.

Tests should pin each message exactly. An empty middle key gives the hint text. Only "-" keys give "not 0". Seven places give the places message with 7. A number of 0 is below 1. Setting the first sub-question to 2 collides with the second one's place number, and the error sits on subquestions[1] pointing back to subquestions[0]. A text number is rejected. Accepted variants are a middle gap, six keys after a gap, a trailing gap, and an explicit number 3. Export and read-back should keep "-" and non-default numbers.